When a detention element's outlet exponent (O_exp) is refused, the message says only "at least 0". That tells the user nothing about the real limits or the usual values. The refusal should state the actual range, from 0 to 3. It should also name 0.5 for an orifice, 1.5 for a weir and 0 as the default, so the user knows what to enter.

Today the test for refused storage relations expects the O_exp message for a "-0.5" value to end with "at least 0". That is the same tail the area and the spillway coefficient get. But the exponent on head is bounded above as well, and users need guidance on typical values. The checker's description of this field is probably being changed elsewhere so that the exponent reads as a bounded range with hints. This test has to follow that wording exactly. I'm keeping the phrase in one constant, next to the other shared message fragments such as kDe001 and kStorages, so any other test that mentions the exponent can reuse it.

The O_area and S_Qcoeff expectations stay "at least 0", because only the exponent's range changes. The test should pin the full refusal text: the field name, the quoted value "-0.5", "is out of range", and the new range-with-hints tail. It should also confirm that nothing is written. I still need to check whether other tests quote the old O_exp wording and would need the same constant.